Several source lines run past the project's line-length limit. One of them is the snprintf call in writeBrowserTake that builds the edge terms for still spans, and others are in the tests. Wrap them so the code passes the formatter and stays readable, without changing any behaviour or output.

In writeBrowserTake, each still span adds a "*not(between(...))" term to keep and two "+between(...)" terms to edges. The second snprintf puts four arguments on one line: from - 0.05, from - 0.001, to - 0.0005 and to + 0.05. That line is too long. This is purely a formatting fix. I break the call after the fifth argument, from - 0.001, and align the continuation under the first argument, which is the usual formatter style. The format string, the arguments, their order and the buffer all stay exactly as they are, so the resulting expression is byte-identical.

The same width problem exists in the tests. I split long string literals into adjacent literals the compiler concatenates, and pull repeated command fragments or fixture paths into local constants. The expected strings must not change. No new test is needed, and the existing render, proxy and browser-take tests should pass unchanged, which shows nothing moved.